When a test programs many simulated chips at once, nothing records what each chip actually ended up holding. It cannot check that every unit received the right bytes. A scenario should be able to ask, from its `record_chip_bytes` section, that every chip which returns to its application with an intact application reports its bytes at a chosen address to a shared file. That file may be shared by buses running in several processes.

Today the simulated bus keeps a transcript of transfers and notifies listeners, but a chip's memory contents vanish with the bus. A watch that programs several units in parallel, possibly across processes, therefore leaves the test nothing to read back per port. I'll add a small record description to the header: a path, an offset into the chip's memory, and a length. The bus gets a setter taking it, guarded by the bus mutex, plus an optional member. The write happens in HandleModeChange on a switch to application, and only when the application is intact and the slot has at least one listed interface, since the port, path and serial come from the first one.

Each chip produces one JSON line holding the port as the host names it, the physical path, the serial, the bytes as upper-case hex, and the time. I open the file with O_APPEND and emit the whole line in a single write. I use that rather than a buffered stream, so lines from concurrent processes don't interleave. A range beyond the memory size writes nothing. The scenario parser must accept the new key, with the file resolved relative to the scenario folder, and PlugScenario must pass it on. A test should check one line per chip, and none for a chip whose application isn't intact.